There is currently no way to record serial communication from the main window. Users need a Help-menu item, placed just before About, that starts and stops saving a communication trace to a file they choose. This makes device conversations something that can be shared and diagnosed.

The command table, kCommands, holds 20 entries, each with an id, a caption, an EnableRule and a menu. The Help menu has only Help and About. Nothing in it lets the user capture the port traffic. I am adding one entry, SaveTrace, with the caption "保存通信记录…". Its rule is EnableRule::Always, because recording should be possible in any view, offline or online. I am placing it between Help and About, and the array size goes from 20 to 21. I am keeping it in the table rather than building a separate menu by hand, so the action, its caption and its menu placement all come from the same source as every other command.

Other parts need to change too. CommandId needs a new value for SaveTrace. MainFrame's Execute must route the command to a toggle, and the trace menu's text should also feed the about box. The ordered caption test has to list the new entry.

A window test should pin down four cases. Cancelling the file dialog must record nothing. A chosen path must check the item and show the recording label. Triggering again must stop and write the file. An unwritable path must prompt a failure and leave nothing recording.